The run-walking source and its tests are not laid out the way the project's formatter now lays them out. Signatures, ternaries and stream chains are wrapped early, and a trailing comment in the walk loop is out of alignment with the one above it. As a result, running the formatter produces churn, and any format check on these files fails. I want these files to match the formatter's current output exactly, with no change at all in behaviour, so that later edits to the run tracing show only real changes.

The code in walkRuns and traceLine behaves correctly. The problem is only layout. Several statements are split earlier than they need to be under the wider line limit the formatter now uses: the lastBound ternary, the traceLine parameter list and the firstStep initialiser. In the step loop, the trailing "truncates toward zero" comment sits a couple of columns off from the "past the image" comment on the line above, so the formatter wants to move it. The test files have the same kind of drift. The reference walker signature and its endPosition initialiser are wrapped early, and so are the SCOPED_TRACE message chain and the two ASSERT_EQ vector comparisons. Some case tables are packed for the old width, and a `default: break;` sits on two lines. One refineTimingEdge check goes the other way: it runs past the limit and now needs wrapping.

I'll run the formatter over these files rather than rewrap by hand. That way the result is exactly what the tool emits, and the next format run is a no-op. I'm not touching any expression. lastBound still clamps with std::min against stepSize going forward and std::max against -1 going backward. firstStep still takes the floor expressions and is then raised to at least -1.0. The early returns in the step loop keep the same comparisons. Reflowing must not reorder tokens, change operator grouping or drop a comment.

The risk I need to watch is in the case tables. Reflowing initialiser lists like the direction-angle cases, the result-corner cases and the degenerate corner sets must keep every entry and its order. The comment on the positionValue cast also has to stay attached to that line. I'll read those tables entry by entry after formatting.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. MatchesTheStepByStepWalkOnRandomLines compares the fast walker with the step-by-step reference, and the table tests check angles, corners and degenerate candidates. All of them should pass unchanged. A second formatter run should leave every file untouched.